The program does not remember which catalogues were opened before. Each time, the user has to find the package again through the open dialog. The preferences file should keep the last few catalogues read, most recent first, so the window can offer them again. The file must stay readable by earlier versions, and it should hold at most five such entries even when someone edits in more.

Today the preferences file holds five fixed lines, followed by an optional export-folder line that is written only when a folder is known. parse reads keys case-insensitively, lets the last occurrence of a key win, and ignores unknown keys. That last rule is what lets me extend the format without breaking earlier readers: new lines placed after the existing ones are simply skipped by older versions. A single line holding a joined list would be fragile, because catalogue paths can contain colons and other separators. So I give each recent catalogue its own line under one repeated key, "Catalogue Recent", and Values gains a QStringList, latest first.

Repeated keys break the last-one-wins rule, so this key is the exception and the comments must say so. parse appends values in file order, skips empty ones and stops at RecentCataloguesKept (five). format writes at most five, after the export folder. A test should write seven entries whose paths contain colons and check that only the first five load. It should then drop one, save, and check that the five fixed lines come first, with the four remaining entries after them in order. The window still has to fill and read the list, and probably needs an open-recent menu.